When CreateData replaces a generator that is already in the caller's variable, it releases the old pointer. That Release belongs to the host, not to the library. It should therefore run in the caller's floating-point mode, not the library's. If it faults, the caller should get the usual access violation error rather than something worse, and the new generator should already be in the variable and work. The caller's mode must also be exactly as it was afterwards. Today none of this is checked, so a host with a non-default mode or a faulty Release could be hurt without anyone noticing.

The host tests already cover CreateData on an occupied variable. TOccupiedVariable puts a fake occupant in the variable. Its fake Release records what the variable held at that moment and counts releases. From that, the existing test shows the new generator is stored before the old one is released. The fake does not record the floating-point mode Release sees, and it cannot make Release fail. So nothing pins down whether that call is treated as host code. Whether the library switches back to the caller's mode before Release, and whether it handles a fault there, still needs a look in CreateData itself. I expect one or both need adjusting.

I want the fake occupant to answer both questions. It gets a ModeAtRelease field, filled from CurrentMode() inside FakeRelease. It also gets a CrashesOnRelease switch that calls WriteToUnmappedMemory(). That is the shared helper that now also serves DispatchCell's crashes, so the fault is the same write to address 0x10 used elsewhere. Record() currently returns a const reference. It has to return a mutable one so the test can set the switch before the call.

I'll write one test that loops over a Release that returns and one that faults, with SCOPED_TRACE naming the case. Two near-identical tests would only duplicate the setup. In each pass the test:
- sets a caller mode of 0x027F / 0x1F80, which differs from the library's precision;
- calls CreateData and reads the mode straight after;
- restores kLibraryMode before any assertion, so gtest runs in the test program's own mode.

The checks are:
- The mode at Release matches the caller's control word, and matches MXCSR once the exception flag bits (mask ~0x3F) are ignored, since Release may raise flags.
- The mode after the call equals the caller's mode exactly.
- The error class is empty in the normal pass and EAccessViolation in the faulting pass, and the message contains ". Write of address 00000010".

The faulting pass has a subtle edge. The fault happens before the release counter increments, so Releases is 0 there and 1 in the normal pass. Asserting that keeps the count honest about where the fault struck.

In both passes the variable must hold neither the old occupant nor null. I finish by calling SetdistrictID(7) through the new generator's vtable and reading districtID() back. That shows the replacement is live even after the old pointer's Release blew up.